The fuzz seed generator declares its own list of fuzzed models from a FUZZ_MODELS macro passed in by the fuzz build, and checks that list against the model catalogue itself. Other fuzz code probably needs the same list, so the list and its checks should be defined once and shared. That way every consumer agrees on the models and the catalogue consistency checks live in one place.

Right now this seed generator requires FUZZ_MODELS to be defined, with an #error pointing at fuzz/CMakeLists.txt if it is missing. It expands the macro into a local TFuzzModel array of name, row and rxRom. It then static_asserts two things: that HoldsEveryRowOnce holds for the rows, and that each row is within [0, RowCount) with a ModelCatalog RxRom that matches. All of this sits in the anonymous namespace, so no other translation unit can use it. Any other fuzz source that needs the models would have to copy the struct, the macro check and both assertions.

I'll move the struct, the array, the #error guard and both static_asserts into a shared header, fuzz/FuzzModels.h, and include it here. The names TFuzzModel and FuzzModels should stay the same so the remaining code in this file keeps working. One thing to check is that the header is still a valid place for a constexpr array with internal linkage, or that it uses inline. The header also needs ModelCatalog and HoldsEveryRowOnce visible on its own. Other fuzz targets that duplicate this definition should switch to the header. Deleting a model from the CMake list should still break the build.